Auto-answer triggers are only tested while the pane shows data as ASCII. A trigger should answer whenever its request arrives on the port, whatever view the pane uses. In hexadecimal view the request is shown as hex text rather than the raw characters, so recognising it must not depend on what is displayed. This matters most when a request arrives in pieces over separate runs. The existing trigger test should also cover the hex view, including the pane and log output users see there.

Today the fixture's `startWith` writes the rules file, starts the window and always chooses `HEX_VIEW_ASCII` in `IDC_VIEW`. So the trigger test only runs with the pane showing text. In hex view the bytes read become text such as "52 45", and a matcher that works on what is shown would probably miss "REQ?" there. The risk is greatest when the request is split, as in this test: "xxRE" arrives in one run and "Q?yy" in the next. I want the test to state that the trigger fires on the byte stream, whatever the view.

I'll give `startWith` a view argument that defaults to `HEX_VIEW_ASCII`, so every other caller keeps its current setup. The Port A test will then pass `HEX_VIEW_HEXADECIMAL`. I could instead switch the view inside the test after `startWith`, or copy the test for each view. A default parameter keeps one setup path and one set of expectations. The ASCII case stays covered by the fixture's other users, though I should check which of them still exercise triggers.

The test keeps its transport checks: nothing reaches Port B after the first piece, and "ANS!" arrives after the second. The pane regex now expects the bytes read written as hex, starting with a leading space: " 78 78 52 45 51 3F 79 79". Then comes the timestamped "COM1 trigger 'ping' answered" line, and then "ANS!" as plain text. That pins down that the sent answer is echoed as text even in hex view, which I need to confirm is the intended behaviour. The log check afterwards stays as it is. The comment above the test will mention that the request is shown as hex text.